The re-scrape of unmatched works reads its list of targets up front and then spends minutes on lookups. In that time the user may match a work, confirm it, bind one of its files by hand, or remove it. Today the pass still writes its result over the user's choice, sometimes merging the work away. A user's action taken in the meantime should win, and the pass should count such a work as skipped.

Right now apply_match_or_merge trusts that the work it receives is still unmatched and unlocked. It goes straight to check_tmdb_occupancy and then either merges into the holder or applies the record. with_tx_apply_rescrape_match replaces credits whenever the record brings some. A work the user took over after the list was read can therefore be overwritten, or merged away entirely. The fix is to check the work again inside the same transaction, just before writing. It is still a target only if it exists, its tmdb_id is NULL, metadata_locked is 0, and none of its video_files has binding_locked set. I'll add still_rescrape_target beside list_rescrape_targets so both apply the same rule, and return a new ApplyOrMerge::left_alone() when it fails.

The credits step has to skip left-alone works too, otherwise credits would still be written. The task loop needs to count those as skipped. One existing test re-applies a match onto an already matched work, so it must first reset tmdb_id to NULL. A new test should cover each case: a match by hand, a match without confirmation, a confirmation alone, a hand binding, and a removed work. It should set things up so any write would be a merge, then check that the whole catalogue dump is unchanged.